In the guest window, pressing Escape while typing in the search frame does nothing. It should close the search frame and bring back the main button row, just as the frame's close button does. Keyboard users currently have to reach for the mouse to leave search.

The guest window's search frame, FraFind, is opened with the button pressed in the test as index 9. It swaps out FraButton while it is shown, and the frame's close button swaps them back. When focus sits in a search field such as TxtTelF, an Escape key press probably goes nowhere or gets swallowed by the line edit, so the frame stays open. I want Escape to run the same close path as the close button rather than a separate copy of the hiding logic. That way the two cannot drift apart, and whatever the close button already does stays in one place. Because Escape usually arrives at the focused QLineEdit first, I still need to check where it has to be caught. The likely options are the window's key handling or a shortcut scoped to the frame.

The test opens the search frame, focuses TxtTelF and sends Escape. It then checks that FraFind is hidden and FraButton is visible again. Next it reopens the search with index 9, which shows that the frame can be used again after closing with Escape. The rest of clearingFollowsTyping then runs as before.